The USB control request constants (the vendor in/out request types, the command request number, the standard device-in type and GET_DESCRIPTOR) are redefined locally in both the camera device code and the usbredir camera code. The two copies can silently drift apart. Each value should be defined once, so both USB front ends always agree on the command-frame protocol.

This file keeps its own anonymous-namespace copies of kVendorOut (0x40), kVendorIn (0xC0), kStandardIn (0x80), kCommandRequest (0x55) and kGetDescriptor (6). The redir camera code defines the same values again, and there the standard type is named kStandardDeviceIn. If one copy changes, the two transports disagree about what a command frame looks like. I'm moving them into the model header, next to productOf and the bulk endpoint constants, since that is where the shared USB identity already lives.

In the vendor paths here the names are used often, so `using model::...` declarations keep that code unchanged. In standardRequest I qualify model::kStandardDeviceIn and model::kGetDescriptor directly. That drops the inconsistent local name kStandardIn. The redir side keeps its own kDirectionIn, which is also 0x80, because that value has a different meaning. Behaviour must not change: a test should confirm that a GET_DESCRIPTOR request with type 0x80 still returns the command descriptor, that other standard requests still fail with EPIPE, and that vendor command frames still round-trip.